The chart should keep its title and label bands cached from the first repaint after the window's first frame. Today a full repaint still draws the text directly whenever no bands are cached yet, for example after a resize, so the costly text is redrawn on every full repaint.

In paintEvent, the texts are drawn along with the rest, skipping the cached bands, whenever textPieces_ is empty and the exposed region covers the whole widget. The aim is to spare the window's first frame the bands' images. But an empty textPieces_ does not mean "first frame". It also holds whenever the cache is empty, probably also after a size, font or axis change clears it. Each full repaint then draws the texts again and caches nothing, and only a partial repaint, such as a drag inside the plot, would fill the cache. I'll track the real condition instead, with a plain member, firstFrameDrawn_. It can be non-mutable because paintEvent is non-const.

The flag is set only when a whole-widget repaint takes the direct path. If the first paint covers only part of the widget, it goes through Texts::Skip, and the next full repaint still counts as the first frame. I should check how drawBackground with Texts::Skip builds the bands for an exposed region. The header and paintEvent comments need to say "first repaint after the first frame". A test should pin down three things. The first full repaint leaves textPieces_ empty. A second full repaint fills it. After a resize, the pieces are rebuilt and not bypassed.